Text blocks can be measured but cannot draw themselves. Hints, captions and the play world's message lines need to appear on screen, either as a framed panel anchored at a corner or as a speech bubble pointing at a spot in the world. Both should fade with an alpha value and scale consistently.

Today TextBlock holds its lines and can only report its outer size through measure(), which is the widest line plus 8 on each side. Nothing turns that into something drawn, so every caller would have to repeat the layout by hand. I want two entry points. drawPanel puts the panel's left-top outer corner at a position and leaves text inside the 8-unit margin. drawBubble places a bubble above and to the right of a world point with its tail pointing down at it. Both share a private drawLines helper that sends only the position through the transform, so the glyphs keep their scale-driven size. The panel and bubble frames come from SpriteSet, so I forward-declare it in the header instead of including it.

Empty blocks must draw nothing, which matches measure() returning zero. Empty lines are skipped but still take up their step. The bubble needs a minimum width so the edge stretch between the tail and the right corner never turns negative. A missing bubble frame should be skipped, not dereferenced. Tests should pin down the panel text offset at a scale other than 1 and the bubble's placement relative to its point. They should also check that alpha reaches the top byte of the colour.